Today the desktop program hands the application logic a loose bag of optional callbacks for everything the windows do: showing the main window, dialogs, the timer windows, unsaved-work handling at exit, quitting, and so on. Startup pieces such as the splash and the timers toggle are wired the same way. Each one may be empty, and at teardown every one has to be cleared by hand or the logic can reach a window that is already gone. I want one coherent window interface that the logic talks to. It should do nothing sensible when no desktop is present, be easy to fake in tests, and be detached in one step when the program ends.

The desktop program fills in `app_->hooks`, a struct of `std::function` members. It also sets separate callbacks on `app_->startup` for the splash, minimize-at-start, the timers toggle and running. In the destructor it nulls them one by one: `hooks = {}`, `onSimulatorCommand`, several `changed` handlers, and six `startup` members. Missing any one leaves a dangling capture of `this` or of `main_`. The logic side has to check every callable for emptiness. Tests that want to observe a call must assign lambdas field by field.

I'll replace the hooks with an abstract host interface in the app layer. Its methods have default bodies that show nothing, and the App holds a pointer to it. `setWindows(nullptr)` falls back to a built-in no-windows instance, so `windows()` always returns a usable object. DesktopProgram implements the interface privately, because only the App should call into it. `bindHooks` and `bindClosing` shrink into `bindStartup`, which sets `processId` and calls `setWindows(this)`. The lambda bodies become override methods: `showMainWindow` with its favourites check and the one-time placement, `bringToFront` with its tray restore, the timers attach, and so on. The old private `showSplash` is now the interface's `showSplash`, which returns bool. `splashWanted_` probably records whether the splash is shown at all. The destructor detaches with a single `setWindows(nullptr)` at the very top, ahead of the bridge and remote teardown. That keeps the rule that the windows go first, and nothing in the logic can call back into a half-destroyed program. I could have kept the function bag and added a clear-all helper, but it would still allow partial wiring and would still need null checks at every call site.

`quit` now has to decide whether to end the Qt event loop. runDesktop owns that loop, while tests run their own and must not have it ended under them. So `endEventLoopOnQuit()` sets `endsEventLoop_`, and runDesktop opts in. Return types need care. `mainWindowPosition` and `timersToggle` become `std::optional`, so a host without windows can say "unknown". `showHelp` now returns bool, and I still need to check what the callers do with a false result. Every call site in the logic that used `hooks.x` or the `startup` callbacks has to move to `windows().x()`. The `startup` callbacks' removal needs a look on the app side.

Tests get a CountingWindows fixture that overrides only what they watch. They should pin down a few behaviours. A cancelled `settleUnsavedWork` stops Exit. A stop signal calls `keepUnsavedWork` and `closeWindows`. `askDelay` returning nothing cancels. `minimizeAtStart` fires at startup. With no host set, the App runs without crashing on the defaults.